Crash reports on Windows assume they are written on the thread that crashed. When the report is written on another thread for it, the call stack stops at the first frame and the crashing thread is named wrongly. Reports should describe the crashing thread, wherever they are written.

Today `walkCallStack` records Rip. It then checks the frame's Rsp against `GetCurrentThreadStackLimits` before it reads further, and `onUnhandledException` takes `GetCurrentThreadId()` for both the exception's thread id and `on_main_thread`. All of that describes whichever thread runs the code. The report now needs to be written on a crash helper while the crashing thread waits, probably because some crashes leave the crashing thread unfit to do the work. On the helper, the crashing thread's Rsp is outside the helper's stack limits, so the walk breaks after one frame, and the id is the helper's.

I will capture the crashing thread's id and stack bounds on that thread, in one value, and pass it to `walkCallStack` and to the report. Querying another thread's stack limits from the helper looks more involved, while capturing them up front is simple and behaves the same on either thread. The bounds stay half-open, low inclusive and high exclusive, and the `readableMemory` check still guards each read. Every caller of `walkCallStack` needs updating. A test should check that a walk done off the crashing thread still goes past the first frame, and that `on_main_thread` follows the crashing thread, not the thread writing the report.